The video render flow holds its repository by reference, but the render's repository calls can outlive the editor page, which leaves a dangling reference. Closing the editor or pressing the overlay's Close after composition has finished also cancels every FFmpeg session. The render should stay valid after the editor is closed, and a finished composition should not be cancelled.

Today VideoRenderFlow stores `VideoRepository &m_repository`. renderAndSaveVideo is a coroutine that awaits `createSessionDirectory` and, later, `saveVideoToGallery` through that reference. The code's own comment says the render's task keeps running to clean up after the editor closes, so once the page and its flow are destroyed, the repository may be gone while an await is still pending. I will take the repository as a `std::shared_ptr<VideoRepository>`, move it into the member, and copy it into a local at the start of the render so the coroutine frame keeps it alive. Making the caller guarantee a longer lifetime would be the other option, but it is fragile across async boundaries. The constructor call sites change too; the test fixture needs a `make_shared` VideoRepositoryImpl, and the page wiring probably needs a look.

Separately, the destructor and cancelRendering call `m_compositor->cancel()` whenever a compositor exists. Cancelling stops every FFmpeg session, not just the composition. After compositing has finished, during saving, that cancel is wrong. Both places will also require `m_state.isCompositing`. Tests should pin down that closing the editor mid-save lets the save complete without a crash, and that Close after compositing does not cancel.